Desktops on the network should find our label printers by DNS-SD, as IPP printers of the _print and _universal subtypes. Printers present when the server starts are announced, but a printer added while the server runs is probably not announced until a restart, so clients never see it. Newly added printers should be advertised at once.

PAPPL advertises its printers by DNS-SD when the system starts. Printers created later through the create callback in create_label_system get limit_printer_jobs and add_label_jobs_page, but nothing announces them, so I expect they stay invisible until the next start. Rather than register services myself, I can ask PAPPL to register again by setting the printer's DNS-SD name to the name it already has: papplPrinterGetDNSSDName, then papplPrinterSetDNSSDName. I only do this when papplSystemIsRunning is true for papplPrinterGetSystem(printer). Printers restored before start are left alone, since startup advertises those, and I skip the step if no name comes back. The name buffer is 256 characters.

The test needs a real Avahi daemon, so it runs only as root with unshare, avahi-daemon, dbus-daemon, ippfind and ip present; otherwise it skips, and the other tests cover the server. A script, dnssd_world.sh, still has to be written. It runs under unshare with fresh mount, PID and network namespaces and is given the tgprint binary and a temp dir. The test checks that ippfind output has "_print: ipp://" and "_universal: ipp://" lines and the path :8631/ipp/print/labels, which is the printer added while the server runs. When a subtype line is missing it prints avahi.log.